The orientation test checks the compass rose with a few hand-picked pixel probes: cardinal points dark, the diagonal points pale, one half of each point lit. Those probes miss most ways the drawing could change, and the window's compass icon is not checked at all. I want both compared in full against a kept reference image, and a deliberate redesign should be able to refresh those references the same way the kept layouts are refreshed.

Today the test grabs picRose and samples eight points on a circle at 0.8 of the radius after 15 is taken off it. It needs at least three dark cardinal points and three pale diagonal ones, then at least three cardinal halves in exactly QColor(235, 235, 240). That is brittle and yet loose. It breaks on small colour tweaks and lets most regressions through, and the window icon goes untested. The test support header already offers layoutChanges, which diffs against a kept file and rewrites it when SEQUANEL_NEW_LAYOUTS=1. I am giving it a picture counterpart that follows the same convention.

The new helper takes the current image and a path below tests/. It saves the current image there when the variable is set, then loads the kept file converted to the current image's format. Without that conversion, QCOMPARE would likely fail on format alone, for example when PNG comes back as RGB32 and the grab was made with alpha. This header needs QImage. The test compares the rose with its needle on the first town, and the 32-pixel icon. The kept PNGs still have to be generated once.